The bare-program PDF benchmark only measures pages whose pictures are stored losslessly, the way the report stores them. It cannot show how much of the time and cost comes from that choice. I want the same page also measured with the PDF writer's default picture handling (lossy JPEG), side by side, so the price of lossless storage can be judged.

Right now BM_BarePdfPage replays the recorded steps into a QPdfWriter on a QPainter, and always sets QPainter::LosslessImageRendering. Because of that it gives a single number, and there is nothing in the benchmark to compare it against. Without the lossy run, nobody can tell whether lossless pictures are what makes a PDF page expensive, or whether the rest of the drawing is.

Copying the benchmark would duplicate the whole setup, so I would rather parameterise it with a benchmark argument. The page setup stays as it is. With arg 0, the hint is on, which keeps today's measurement. With arg 1, the hint is off, so the writer falls back to its default JPEG encoding, which is lossy with the colours at half resolution. I'll pass the boolean straight to setRenderHint so each run sets the hint state explicitly. The registration has to list both Arg(0) and Arg(1). The comment above the function should explain what each argument means, and the inline comment about lossless storage goes away. The "calls" counter is the same for both arguments, so it still lines up across the two runs.